The published properties of a scene object's material (the Material.* entries: back and front face colours and shininess, blending mode, face culling, library material name, material library, options, polygon mode) are written out by hand inside the registration of T3DCustomSceneObject. Any other class that owns a material would have to copy that whole block and keep it in step. I want one shared description of the material's published properties that any class can take, with the same names, defaults and order as today, and still with the rule that writing an object out never creates its material.

Right now the registration lambda for T3DCustomSceneObject builds the material part of its property table in place. A local template, AddFaceProperties, adds the three colours, Shininess and Specular for one face under a prefix. The lambda calls it for Material.BackProperties and Material.FrontProperties, and between and after those calls it pushes the enum, string, reference and set properties one by one. Every getter goes through ReadMaterial() and every setter through Material(). That split matters: reading must not make the material, and only reading a value in may make it.

The problem is that all of this is tied to this one class. The material table is really a property of the material, not of the custom scene object. Plane and teapot tests set the material through Material() just as here, so other classes probably want the same entries. Copying the block per class means the names, enum value lists and defaults (bmOpaque, fcBufferDefault, pmFill, Shininess 0, empty options) will drift.

The generic helper that already exists, AddSubObjectProperties, prefixes a table onto a sub-object. But it takes one accessor for both Get and Set. Using it here would either make the material on every write-out, or not make it when reading in. So I am generalising it into AddPartProperties, which takes a read accessor and a separate write accessor. Get and StoredIf go through the read part, and Set goes through the write part. AddSubObjectProperties then becomes the case where both accessors are the same. The read part comes back as a const reference. The table's accessors take a non-const TPersistent, so the helper casts away const. That only holds if the material's own getters and StoredIf never modify it, and I need to keep that in mind when writing the table. On top of this, a shared AddMaterialProperties, in a new material_properties header, fills in the Material.* entries. Here the registration reduces to one call followed by Hint. Whether AddMaterialProperties is built on AddPartProperties internally, with ReadMaterial and Material as the two parts, I still need to settle; that is the probable shape.

The edge cases are mostly about compatibility. The property names must stay exactly as they are: Material.BackProperties.Ambient and so on, with the same dot-joined prefixes. Already-written streams must still load. The order should stay Back, BlendingMode, FaceCulling, Front, LibMaterialName, MaterialLibrary, MaterialOptions, PolygonMode, so that output is byte-identical. The MaterialLibrary reference passes through TStreamFixups. Its setter resolves later, so the object the write accessor returns must still be valid when the fixup runs. Material() hands back the owned material, so that should hold, but I want to confirm it. Face StoredIf rules, if any, must be evaluated on the read part so that checking whether to store a value never creates the material.

Beyond this file, I need to add the header include here and put the implementation somewhere the other scene objects can reach. I also need to check that the remaining includes here, such as the material library header, are still needed. Other classes with materials can then adopt the shared call, but that is separate work.

A test should write out a custom scene object whose material was never touched. It should check that the material is still not made afterwards and that the output matches what was written before. A second test should round-trip a material with non-default values in every entry, including a library reference, and compare them after reading. A third test could list the registered property names and check them against the old set and order.